Exporting a project's wiki loads every live page, with its full body, into memory and builds the whole JSON answer in one go. For a large wiki that is costly. The export should instead be read and sent out in parts, while a missing project or a failing first read still gets a proper error status.

Today export_pages in the db wiki ops layer returns every live page's slug, title and body, ordered by slug, in one vector. The handler converts all of them to WikiExportPage and answers once, so memory grows with the whole wiki. I want a second query beside it: the next at most `limit` live pages whose slug comes after a given one, or from the start when there is none. Paging by the last slug (keyset) rather than by OFFSET works because live slugs are unique within a project, so no batch repeats or skips a page. Each query also only has to seek, not scan past earlier rows. The header needs <cstddef> for std::size_t.

The handler reads the first batch before the answer starts, so errors keep their status. It then streams further batches, opening the list with "[" and closing it with "]". It treats a batch shorter than the batch size as the last one. An empty project should still give "[]". A test should cover an export that spans more than one batch.